A thin stack of tilted slices, such as only three of the oblique occlusal files, should read like any other oblique series: resampled upright with the usual angle warning. A thin stack that turns upright naturally fills a much larger grid than its files, and that growth should not be refused as runaway.

The reader resamples oblique planes onto an upright grid and probably guards against a grid that grows too far beyond the voxels in the files. That guard seems to judge growth by voxel count alone. A stack only a few slices deep but 256 wide, tilted, sweeps out a bounding box many times its own volume once turned upright. So a legitimate thin series probably trips the guard, while the full oblique sets pass. I want the guard to judge growth against what the tilt itself explains, the extent of the rotated stack, rather than against the raw file voxel count. That keeps it in place for truly runaway grids without rejecting thin stacks.

The test copies just slice00 to slice02 of the oblique-occlusal jaw into a temp dir and reads them. It expects exactly the same warning as the first oblique case. It also expects the upright grid to hold more than four times the 3×256×256 file voxels, so the growth being accepted is clearly real.